Every fit method takes its own loose set of inputs: nodes, frequencies, impedances and the modulus flag, plus its own options. Basin hopping also takes a caller-supplied ChaChaRng. Each method should take one prepared fit problem and its options, with the options defined in one place. That way callers can dispatch any method the same way.

Today basin_hopping_fit takes the series nodes, frequency and impedance spans, the modulus flag, its options and a ChaChaRng reference. BasinHoppingOptions (hops, step_size, temperature) lives in this header. The other methods repeat the same four data arguments, and each seems to rebuild its prepared fit internally, as nelder_mead_fit does with check_fit_inputs and PreparedFit. I'm moving all of them to a signature of a const FitProblem plus their options. The options structs move to a shared options header.

For basin hopping that means dropping the rng parameter and the chacha_rng include. The generator now has to be set up inside the function or reached through the options. I still need to check where it gets its seed. The comment on draw order (n perturbation values per hop, then one acceptance value per hop whose local cost is finite and not below the current one) must stay true. A test should pin a seeded run's result to catch any change in draw order. Input validation also moves to whoever builds the problem. Callers and tests need updating.